The Parvelle headers sit in a mixed layout. Some live at the top level, others under MenuBar, even when they have nothing to do with the menu bar. Theme, Palette, Symbols, TextLabel and ButtonStyle are design pieces. AppStrings and the copy headers are wording. They should be grouped by role so people can find shared pieces and reuse them outside the menu bar.

Right now this file pulls AppStrings and Theme from the Parvelle root, and ButtonStyle, PopoverCopy, Symbols and TextLabel from Parvelle/MenuBar. Only the popover-specific widgets really belong to the menu bar. The styling and text headers are shared, and other views such as the panels and the onboarding-style windows probably include them too. I'm sorting them into Parvelle/Copy for user-facing wording and Parvelle/Design for visual building blocks. PasteboardSnapshot goes under Cleaning. Widgets like VerdictCard, FindingsList, GlyphView and ClipboardOnlyNotice stay in MenuBar.

I'm doing a clean move rather than leaving forwarding headers at the old paths. Forwarding headers would keep both layouts alive and blur the grouping. Every includer has to change at once: the popover sources, the panels, and the new offscreen render test. The header files themselves move too. The build's include and source lists probably need a look as well. There's no behaviour change. The real test is that everything compiles, and the popover render test builds against the new paths.